Rows of proportional parts currently have to be worked out first and then added into running totals in a separate step. We want parts added straight into existing per-column sums as they are computed, and each sum must come out bit for bit the same as computing the part by the formula and then adding it. That must hold near rounding halfway points and for results below the normal float range.

The existing tests check that each part a row produces equals the formula's result bit for bit. Folding parts into running sums is a new path, and it has its own risks. If the part is rounded to float before the add, the sum is rounded twice. If the part is kept wider and fused into the add, the sum is rounded only once, but can differ from the formula-then-Accumulate result. I want the new path to match ByTheFormula followed by Accumulate exactly, so callers can switch to it without results drifting.

The test builds a ProportionalRow, seeds the sums from a start vector and calls addParts. It then compares every entry's bit pattern against the reference. I use three cases. The first is factor 10.5 over 7 with odd values from 8388609, where every result below 2^24 lands on a halfway point. The second is a factor scaled down by 2^-50 over a divisor scaled up by 2^100, which pushes parts into subnormals. The third is an ordinary factor and divisor. Start values alternate between zero and signed two-decimal numbers, so both a plain store and a real add are exercised. A fixed seed keeps failures reproducible.